The socket-options test file should build and pass in the Windows build of the socket layer, as the stream and multi-wait tests now do. Today it cannot. It pulls in signal.h and a helper header for an alarm-handler test, and SIGALRM, sigaction and that test do not exist under WinSock. Its getsockopt calls also pass a typed struct or int pointer where WinSock's getsockopt expects char*. The wanted result is one options test that compiles on both platforms and still checks that SO_LINGER and TCP_NODELAY read back as set.

The file has two tests. SetAndGet sets linger on with a value of 7 and then TCP_NODELAY through SetSocketOptions and SetTcpNoDelay. It reads both back with raw getsockopt calls, then checks the socket type and a bad option code. AlarmHandlerLogsAndDispositionComesBack arms enable_alarm(100) and raises SIGALRM. It expects the VRQ0106W timeout text in captured stdout and expects the earlier SIGALRM disposition back after disable_alarm. That second test is POSIX only. It needs signal.h, sigaction and raise(SIGALRM), and none of that builds against WinSock. It is the only user of vrqtest.h here.

I can take the alarm test out of this file entirely. Wrapping it in #ifndef _WIN32 would also work, but the file's own comment presents it as socket options plus alarm helpers, which are unrelated. Dropping it lets the file shrink to one concern and lets me remove three includes. The alarm check still has value, so it probably belongs in a POSIX-only test. I need to check where enable_alarm and disable_alarm are built and give the test a home there rather than lose it.

For getsockopt, WinSock declares the value argument as char*, while POSIX takes void*. A reinterpret_cast<char*> on &value and &flag converts implicitly back to void* on POSIX, so it satisfies both without an #ifdef. socklen_t still has to exist on Windows, which probably comes through clnx_test.h. I should confirm that. The assertions themselves do not change. l_onoff reads as 1, l_linger as 7, TCP_NODELAY reads nonzero, and the bad option still leaves a nonzero lLastError.